The API base URL is read from the process environment on every request. Because of this, tests can only point the client at a local server by changing a process-wide variable. That is awkward and ties every test to global state. The dispatcher's `api_base` command also reports whatever the environment holds at the time of the call. I want the base URL resolved once and carried by the client that sends the requests. The environment variable should keep working as the source of that URL, and the built-in default should still apply when the variable is unset or not valid UTF-8.

Today `api_base_url()` calls `std::getenv(kApiUrlVariable)` and returns the value if it is non-null and valid UTF-8, otherwise `kDefaultApiBaseUrl`. `api_request_body` calls it on every request and prepends the result to the path. The request functions take only a `const http::HttpClient&`, so there is nowhere else for the URL to come from. The tests work around this with a RAII helper in `client/tests/api_url.hpp` that sets or unsets the variable for a scope. That means mutating the process environment, which races with anything else reading it and hides the dependency.

My plan is to bundle the two things a request needs into an `ApiClient` aggregate holding `http` and `base_url`. `api_request_body`, `api_request_json` and `api_request_status` will take it and send through `client.http`. I could make the functions take the URL as an extra parameter. But every caller, including the dispatcher's managed state, would then have to thread it through. Managing one `ApiClient` keeps the call sites the same shape. For resolving the URL I will make `api_base_url` take an `Environment`, which is a callable from a variable name to an optional string. Production passes a getenv-backed one, and tests pass a lambda that answers only for `kApiUrlVariable`. Valid UTF-8 still returns the value, and anything else still falls back to the default.

Everything else has to follow. The shared test header's `make_client` now takes a base URL. The list-games tests assign `client.base_url` instead of scoping an `ApiUrl`. The dispatcher test's `manage_all_states` manages an `ApiClient` with a base URL argument, defaulting to a dead local port. The server in those tests must exist before states are managed, so that its URL can be passed in. The `api_url.hpp` include goes away everywhere. The app's startup code that manages the HTTP client probably needs to build the `ApiClient` with `api_base_url` over the real environment. That needs a check, and so do any other callers of the request functions.

The tests should pin several things. The base URL is used verbatim, with the path appended as is. The `api_base_url` result for each scripted environment value equals what that value should give. Unset and invalid UTF-8 (a string with a `\xff` byte) both yield `kDefaultApiBaseUrl`. The default starts with `https://` and has no trailing slash. `api_base` reports the managed client's URL, including a path prefix like `/store`. Unusable bases such as a non-URL or `ftp://` still map to `api_unreachable`.